The logger's delivery code repeats the same logic in several places. Draining the whole intake copies the locking, counting, "not full" reset and waking of blocked pushers that the batched drain already does. Batched delivery also checks on its own whether the receiver may be called, apart from the normal hand-on step. Two copies of this logic can drift apart. The most visible rule at stake is that the "lines dropped" note comes once, after every line that made it. I want one path for draining, one for handing on, and that ordering rule kept.

Today `PopAll` swaps the whole `FItems` deque out under `FLock`, bumps `FPopped`, clears the full flag, notes whether anyone waits in push, and notifies `FNotFull` outside the lock. `PopSome` does the same job with a cap. `DeliverSome` has two branches. When the intake is drained it calls `HandOn()`, which may add the dropped note. When more remains it calls `FLogReceiver(LogQueue())` directly, behind its own guard on the receiver, the context and an empty entry queue. That guard is a second copy of the hand-on decision, kept only to stop the dropped note coming too early.

The cleaner cut is to give `HandOn` a flag that says whether the dropped note may be added now. Then every caller uses the one hand-on path. `Deliver` has just emptied the intake with `PopAll`, so it passes true. `DeliverSome` passes `!more`, so intermediate batches still reach the receiver but without the note. `PopAll` becomes `PopSome` with `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. The header comment on `HandOn` should explain the new parameter.

Some things need a look before I rely on this. `PopSome` must cope with a huge `AMax`: no reserve sized from it and no arithmetic on it that could overflow. It must also do the same `FPopped`, `SetFull(false)` and wake-up work the old `PopAll` did. It probably moves entries one at a time under the spin lock, where the old code did a single swap, so a large backlog holds the lock longer. I think that is acceptable, but I should confirm it. I also need to check that the receiver guard inside `HandOn` matches the one `DeliverSome` used, including the empty-queue case, so intermediate batches behave as before.

Tests should cover a backlog with drops delivered through several `DeliverSome` calls. The note must not appear in any intermediate batch, and it must appear exactly once, after the last real line. Intermediate batches must still reach the receiver. For `PopAll`, a full intake with a blocked pusher should end with the counts matching, the full flag cleared, and the pusher woken. `Deliver` should still add the note after a full drain.